Three somatic callers (ZOzavorazira, ZOzavorazira2 and Somalyx) each open their region call with the same steps. They find the reference haplotype, score the reads unless that is already done, give up when no read is usable, and write the haplotype BAM records when the shard holds the region's start. The copies have already started to drift in wording and in small details. Somalyx also scores reads its own way under a separate name. The sequence should live in one place, so the callers stay consistent and BAM output stays sorted and free of duplicates when shards are joined.

Right now each calcRegion does the opening work itself. It calls referenceHaplotypeIndex, and if the scores are not yet filled it calls scoreRegionReads. Somalyx calls its own scoreReads here instead, which scores every clip and lets the detector's clip rule mark rows as left out. Each caller returns early when usable is zero. Then, if bamClone is set and active.start lies in [shard.start, shard.end), it calls writeHaplotypeBam. The comments explaining that ownership check differ between files. ZOzavorazira even carries a stale (void)reads, because reads only reaches it through the inline scoring call.

I'll put the shared opening in the ZOzavorazira2 engine as a protected helper, prepareRegion. It returns the reference index, or -1 when there is no reference haplotype or no usable read, so every calcRegion can keep its existing "if (refIndex < 0) return" and need nothing new. The only point where callers differ is scoring, so I'll make that a virtual scoreRegion. The default forwards to scoreRegionReads with pairHmm and ctx->pool. Somalyx renames scoreReads to scoreRegion and marks it override, so its clip rule is still used when the shared helper scores. The other obvious route is to pass a scoring callback into the helper. A virtual matches how these engines already override hooks such as pieceQueued and editPieceReads, and it keeps the call sites plain.

The order has to stay exactly as it is. The reference check comes first, then scoring, then the usable test, and the BAM write happens only after scoring succeeded. A region with no usable reads must still write nothing, as it does today. The write uses the same half-open shard test and the reference haplotype found at the start. Somalyx still needs ownsRegion for its later logic, so it keeps computing it locally. Somalyx switches refHap from a reference to a pointer to match the others, which means addHaplotypeSites now takes *refHap. ZOzavorazira loses its (void)reads. I still need to confirm that ZOzavorazira and Somalyx really inherit from ZOzavorazira2::Engine, directly or through another class, so they can reach the protected helper and so the override resolves. I also want to check that no other caller refers to Somalyx's old scoreReads name.

Tests should fix the behaviour in place. For each caller, the VCF output and the haplotype BAM must be byte-for-byte the same as before. That includes a region whose start falls just before the shard start, which should not be written, and one carried past the shard end, written only by the next shard. After joining, each record should appear exactly once and the file should stay sorted. A Somalyx test should confirm that rows refused by the clip rule are still marked as left out, which proves the override is called through the shared path. A region with zero usable reads should produce neither calls nor BAM records.